When an enum-typed attribute is given a plain int, or any other object without `.value`, reading its value raises a bare "'int' object has no attribute 'value'". The error does not say which attribute was wrong. It should name the attribute and say that an enum member is expected, and it should still be an AttributeError.

Today `enum_value` fetches `obj.<attr>` and then chains straight into `getattr(member, "value")`. If the member is a plain int, that inner lookup fails with Python's generic AttributeError, which names only the member's type. The caller has no way to tell which of several enum-typed attributes is at fault. If the outer lookup fails, its error passes through untouched, which is correct, so I split the chain: return false at once when the member is missing, and only reformat an error that comes from the inner `value` lookup.

I replace the error only when it matches `PyExc_AttributeError`. Any other exception raised from a custom descriptor or `__getattr__` keeps its own type and message. The new message keeps the AttributeError type so existing `except AttributeError` handlers still work. It includes `attr`, the member's `tp_name` (truncated with `%.200s`), and a hint that an enum member is required. A test should pass an int for an enum attribute and check both the exception type and that the message contains the attribute name.